The stable-ground statistics keep every stable change as a double, even though most surveys come as single-precision grids, so on large grids this list costs twice the memory it needs. I want the changes held more compactly while every one is exactly a float. The count, median and mean must stay exactly what they are today, including when a later line brings changes that are not floats.

Today add_stable_lines takes each line's stable changes (first minus second where the mask is set and the change is not NaN) and appends them to sums->change, a vector of doubles. finish_stable_ground then gives the count, the mean, and a median from kth_smallest. The plan is to store the changes as floats while each one converts to float and back unchanged, and to switch to doubles once a line has a change that does not. I reject storing floats unconditionally: a change like 0.1 would be rounded, and the median and mean would drift away from the numpy figures. The check runs over a whole line before it is stored. At the switch, the floats stored so far are copied into the double vector in their order, and every later line goes there too. kth_smallest and median_of then need to accept a float vector as well as a double one.

The test should pin down the switch itself. The first line holds only exact floats, 0.5, -0.25 and 2.0; the second holds 0.1, 0.3 and -0.7. A masked-out last column checks that unstable cells stay excluded. With second grids of zeros, the count should be 6. The median should equal 0.1 + (0.3 - 0.1) / 2 bit for bit, which proves that the two middle values were not rounded and that the earlier values were carried over.